The menu enabling rules still identify items by string keys like "Stop" and "Next", and their events speak the old dispatcher's dialect. The control-state event takes a raw integer in which 0 means playing, 1 stopped and 2 paused. The speed event carries optional verdicts that may leave an item untouched. Now that the menus are driven by typed commands, these rules should be asked about commands directly. Play state should be a simple active-or-stopped fact. The two speed items should always reflect the speed limits the session reports, so they cannot drift or be misspelled.

Today MenuEnabling holds nine PascalCase bools. keys() returns a QStringList of the same names in menu order, and enabled(const QString&) looks the key up with indexOf, returning nullopt when it isn't there. The ControlState event makes nextMenuEnabling decode 0 and 2 as enabling and everything else as disabling. SpeedChanged carries two std::optional<bool> fields, and an empty one leaves its item alone. The menus and popups are moving to a Command enum and a registry, and CommandBindings now listens for Command triggers. String keys here would force a translation step and leave room for typos that silently return nullopt.

I'll key the struct on Command instead. commands() becomes a std::array<Command, 9> in the same menu order, and enabled(Command) walks it linearly, which is fine for nine entries. I'll rename the fields to lowercase so they don't read like the enum values. ControlState becomes MediaControl with a boolean meaning in value: nonzero means playing or paused. The caller in CommandBindings maps MediaControlState to that, so the old "unknown state disables" rule becomes the caller's choice. SpeedChanged becomes SpeedLimits with plain canIncrease and canDecrease, both defaulting to true, so every event sets both items. I prefer this to keeping optionals because the session reports both limits together. A partial update only made sense for the old per-command verdicts. The header then includes the Command header in place of the QString and QStringList headers.

The implementation file and every field reference need the renames, and the StartUp call can drop the trailing empty braces. Tests should pin the order of commands(), nullopt for a command outside the nine, MediaControl with value 0 versus nonzero, and SpeedLimits setting both speed items, including turning one back on. They should also confirm that PlayPauseOnEmpty, StopCommand and PlaylistCount behave as before.